On the receiving side of a transfer, every message from the sender is parsed into a full JSON tree, and only then are a few fields picked out of it. This happens for each file announcement and each closing message, so a transfer of many small files builds and throws away many trees. The reception should take only the members it actually uses from each message. What it does with them must stay the same: a missing member, or one of the wrong kind, still counts as absent. A closing message that cannot be read still leaves the file incomplete.

Today recevoir_transfert calls recevoir_message, which turns the frame into a complete nlohmann::json value. It then reads "t" through texte_ou. recevoir_fichier takes that tree as its annonce and pulls out "rel", "mtime" and "taille", checking each one's kind by hand. For the closing frame it runs lire_json again and tests "complet" == true and "hash". So each message builds a whole tree, with every key and every nested value allocated, only for a handful of scalars to be copied out of it. With many small files this cost is paid twice per file.

The helper lire_membres is in place alongside this, with recevoir_membres on the channel side. It runs nlohmann's SAX parser and keeps only the top-level members whose keys are asked for, returned in the order of the keys. A nested value keeps only its kind, as an empty object or array. If the root is not an object, every slot comes back null. I want to use that here instead of writing a second hand-rolled reader. Parse faults already get the same error text as lire_json, because lire_membres reparses with lire_json to produce the message. I keep one key table, cles_message, covering everything either message uses: complet, hash, mtime, rel, t and taille. I also keep a plain MessageTransfert struct filled by message_transfert from the returned vector. That way both the announcement and the closing message go through one conversion.

The conversion has to match the old rules exactly. complet is true only when the value is a boolean and true, which is the same as the old == true comparison on a bool. hash, rel and t are kept only if they are strings, as texte_ou did before. mtime is kept only if is_number, and taille only if is_number_unsigned. Everything else falls back to its default. Moving the strings out with get_ref avoids a copy. Because the vector is taken by value, the moves are safe. For the closing frame, a read failure should still mean "incomplete, empty hash". So I construct a default MessageTransfert and overwrite it only when lire_membres succeeds. That preserves the old behaviour, where a failed parse left cloture empty.

recevoir_fichier now takes the struct by non-const reference, so rel can be moved into ecriture.ouvrir. That move must come after the path check and after progression.detail.ecrire, since both still read annonce.rel. The caller must not use message.rel after the call. The loop only compares message.t against "fichier" and "fin", and t is not moved, so that holds. The error path on a failed receive keeps the "Transfert interrompu" wording, now built from the texte_erreur of recevoir_membres. A frame of another kind still gives "message inattendu" through texte_message, as before.

One subtle point is repeated keys. The tree kept the last value, and the SAX handler also lets a later occurrence of a key overwrite the earlier one, so that does not change. A key nested inside an object, such as a "t" one level down, must not be picked up. The depth check in LecteurMembres handles that.

The tests for lire_membres should pin down several behaviours together. Requested keys come back in their requested order. Missing keys come back null. Nested values are reduced to empty containers of the same kind. Keys that were not requested are skipped, whether nested or not. A repeated key keeps its last value. A non-object root gives all nulls. A malformed text gives lire_json's error text. On the reception side, I would like a round trip where a file announcement has a non-string rel or a signed taille and is treated as if the member were absent. Another case is a closing message that is not JSON, which must leave the file reported incomplete.